On a table-type recordset, every record count query reads the whole table through the engine's RecordCount, and the grid asks for the count at every step, so scrolling is slow. A final count should be reused until something can change it, such as an add, delete, refresh, requery or reopen.

Today CountRecords calls recordset_->RecordCount() through CallEngine on every call. For a table that means reading all of it, and the grid asks constantly. I will keep the engine's answer in a member, known_record_count_, with -1 meaning "ask the engine". It is kept only when the count is final: always for rtTable, and for other types once filled_up_ is set, except rtUnidirectional. A count that only covers the records reached so far must not be stored. I am keeping the exact engine value rather than a count I track myself, so there is no drift to reconcile.

The risk is a stale count, so every path that can change it clears the value through ForgetRecordCount. That covers COMUpdate (an added record counts), DeleteRecord, RefreshRecords, COMRequery, CreateCOMObj and ReleaseRecordset. The last two matter because a reopened cursor must not inherit the old count. Records added by other users only show up after the next Refresh, which is acceptable. Tests should pin down three things. Repeated counts on a table make one engine call. An add or delete followed by a count reflects the change. A count on a snapshot before fill-up is never reused.